Building and parsing DNS messages does more work than it needs to. Build assembles the message in a private buffer and then copies it onto the caller's array. Parse resets the whole message, including a fresh header ID, before reading. It also reads each entry's name, type and class twice, and it grows each section one record at a time. I want both paths cheaper on the hot path, with byte-identical output and the same errors. A failed Build must still leave the caller's array exactly as it was. A failed Parse must still leave the failing resource record as the last item of its section.

Right now Build reserves kInitialBuildSize bytes in a local TclByteArray. It writes the header, the questions and the three record sections into it, then inserts the first `index` bytes onto the end of `out`. Every message is therefore written once and copied once. Because the buffer is local, an encoding error thrown from a record's Build leaves `out` untouched, and callers may rely on that. Parse starts with Clear(), and for every entry it calls CreateRecord(in, index). That function probably reads the name and type just to choose the record class. The record's own ParseQuery or Parse then reads the same name, type and class again. Name reading follows compression pointers, so it is the most expensive part of an entry, and doing it twice is waste.

For Build, I'll write directly into `out`. I remember where it started, resize it once to start plus kInitialBuildSize so short messages never regrow it, and begin `index` at that start offset. At the end I cut it to `index`. To keep the old failure guarantee, I wrap the writes in a try block that resizes `out` back to `start` and rethrows. This relies on the wire writers growing the array when a write goes past its size. The header now takes its 12 bytes through wire::Room, which probably does that, but I should confirm it for every writer. Messages longer than 512 bytes have to keep working.

For Parse, a message-level ReadEntry reads the name, type and class once. It creates the record with CreateRecordByType and hands the fields over through a private SetQueryFields. The record then reads only TTL, RDLENGTH and RDATA through ParseAfterQuery, which becomes a friend-only entry point. Record::Parse then becomes ParseQuery followed by ParseAfterQuery, so its behaviour does not change. The ordering stays as documented. A question is added only after its fields are read. A resource record is added right after ReadEntry, before the rest is read, so a failure in TTL, length or data still leaves it as the last item. If ReadEntry itself fails, nothing is added, and I believe that matches the old path, where CreateRecord had to succeed first.

I'm replacing Clear() with clearing the four lists and letting the header decide. The header's Parse calls its own Clear, with its clock read for a new ID, only when fewer than 12 bytes remain. A whole header overwrites every field anyway. I still need to check whether the message's Clear resets anything else that Parse would now leave stale.

The section counts come from the wire and can be up to 65535 each, so reserving by count alone would let a tiny datagram force large allocations. I cap each Reserve at the bytes left after the header divided by the smallest possible entry. That is kMinQuestionSize, 5, for a question with a root name, and kMinRecordSize, 11, for a resource record. The bound is taken once after the header and applies to each section separately. That is loose, but it never exceeds what the data could really hold.

Tests should pin down several things. Build appending to a non-empty array must leave the prefix intact. A failing Build, such as a label over 63 bytes, must leave the array at its original length. Output for a message larger than 512 bytes must match the old bytes. A round trip through Parse and Build must reproduce the input. A truncated header must still throw and reset the header. Huge counts with a short payload must throw the same error. A record cut off in its RDATA must remain as the last item of its section.